The run model keeps all its tables in one allocation, but the size of that allocation is worked out apart from the code that carves it up. The two have already drifted: the flag-history table is counted at one byte per entry, whatever a History actually takes. Every table length is also spelled out as a bare number in several places, so the next edit can slip the same way. The mixer weight sets have a similar split between count and byte total. I want each size stated once, so the allocation, initialisation and reported byte counts always agree.

Right now Tables allocates one block of kBytes and hands out consecutive slices with take(): pairs, triples, nine uint16_t probability tables, then first_flag_refiner. Each take() call repeats its length as a literal, such as 65536, size_t{1} << kTripleBits or 256 * 16 * 8. kProbabilities and kBytes are declared further down and repeat the same literals again. The constructor then fills pairs in a loop and fills triples, and it initialises the probabilities with std::fill(history_maps, first_flag_refiner, kHalf16). That fill only works because the probability tables happen to be laid out back to back, ending where the refiner begins. Finally it clears the refiner with memset.

The real defect is in kBytes. It adds (size_t{1} << kTripleBits) for the triples with no sizeof(History), while take() advances by n * sizeof(V). So unless History is a single byte, the slices run past the end of the block. The pairs term and the uint16_t terms written as "* 2" happen to be right, but only by coincidence of hand arithmetic. Since kBytes probably also feeds the per-call memory figure that the BWT header now documents and memory_for() reports, a wrong total is also a wrong bound there. I still need to check how memory_for() sums these.

I'll move one named constant per table to the top of Tables: kPairs, kTriples, kHistoryMaps and so on. take() will use those names. kProbabilities will be their sum, and kBytes will multiply every count by its own element size. I could have kept the literals and just patched the triples term. But the bug exists because the same sizes live in three places, so naming them once is the fix that keeps it from coming back. The probability fill becomes history_maps + kProbabilities rather than running up to the refiner pointer. That way it depends on the declared sum, not on where the next table starts. The pairs loop and the memset become std::fill calls with typed values, which read the same as the rest. pair_row will go through pair_index(s1, 0) instead of shifting by hand, so the row layout is defined in one place.

Mixers has the same shape of problem. Each Weights is built with a literal set count, and kBytes repeats those literals times 4. The comment on flags describes a flag of 1 or later, whether the last rank was 1, and the last run's length. I'll size it as 2 * 8, where today it is 3 * 8, and I still need to confirm that the index feeding flags never reaches 16. The other set counts get names too: groups 16, place 8 (the last groups share), steps T::kLengthSteps * 4, bits 32 * 2. kBytes becomes their weighted sum times sizeof(int32_t), with each constant declared before the member that uses it.

A few edge cases matter. The order of take() calls must stay exactly as it is, because the probability fill now assumes history_maps is followed directly by the other eight uint16_t tables, and the sum covers them all. If anyone later inserts a differently typed table among them, the fill breaks. A comment at history_maps will say so. Alignment is unchanged: pairs come first, and every later slice starts at a multiple of its own size, provided Pair's size keeps History and uint16_t aligned. I'll keep that in mind rather than assume it.

A test should first build Tables and check that ok() holds. It should then check that the last slice ends exactly at block + kBytes. It should confirm that every probability reads kHalf16, every refiner entry reads zero, and every triple reads History::kEmpty. A round trip through the run model should still decode to the input. Mixers::kBytes should equal the sizes actually held by its Weights members.